The ECG view still reads its colours from the raw string settings slots, parsing a text colour code such as "40" each time it clears the window, sets a pen for the grid, the calibration pulse or the trace. Other views, such as the trend and calorie plots, are moving to typed processing conditions, and the ECG view should do the same. That way all views take one conditions object, tests can set colours as numbers instead of strings, and a slot index mistake cannot quietly hand the wrong colour to the ECG drawing.

PLOT_ECG and render_ecg take a common::SettingsSlots and look up colours by index through slot::kColourBack, slot::kColourScale1 and slot::kColourTrend. Each lookup is passed through ui::colour_of. The back colour is parsed twice, once for window.clear and again as the base of the paper-grid tint. The scale colour is parsed for the grid tint and again for the calibration pulse pen. The trace pen comes from the trend slot. Nothing else in the drawing depends on the slots, as far as the function bodies go: geometry, the reader, the prefix path and the still_open callback stay as they are.

The cause is simply that this view is behind the others. TREND and CAL_PLOT are being switched to ProcessingConditions, and their numeric values are read through fields like scale1_colour, trend_colour and back_colour instead of index parsing. So the ECG view should accept const ProcessingConditions& in both entry points. It should read conditions.back_colour, conditions.scale1_colour and conditions.trend_colour directly, since those fields already hold ui::Colour values. One option is to keep the slot signature and convert at the call site, but that would leave two conditions representations in play and keep string parsing inside the drawing function. Taking the typed struct throughout is cleaner and matches the sibling views.

The tint computation, ecg::tint(back, scale, 0.15), is unchanged in meaning. It just receives typed colours now. I need to make sure the conversion from the old strings to typed colours, presumably done where the conditions file is loaded, gives the same colour the old colour_of parsing did, so the ECG screen does not change appearance. Callers of render_ecg, including the viewer state's menu command path, probably already hold a ProcessingConditions once ViewerState::conditions is typed. That still needs checking, along with the header declarations for both functions.

The ECG test fixture should build a ProcessingConditions, setting directory, base_name and the three colours as numbers (0x10, 0x30, 0x40). Tests should check that the canvas clear uses the back colour, that the calibration pulse and time bar use the scale colour, that the trace uses the trend colour, and that the menu command still draws the block with a changed base_name.